When I press "Zeiten abholen" for the ALGE Timy or the TAG Heuer, the message line stays empty until the device answers. If the cable is loose, the wrong port is chosen or the device is off, nothing ever appears, and I cannot tell whether the program is still waiting or has given up. The message line should say that it is waiting for the device. After about ten seconds with no answer it should say that nothing came, and it should tell apart "no data at all" from "data but no times". Separately, an exception thrown in a device data handler or the port watcher's timer must not escape into Qt's event loop.

Today fetchClick clears the hand-time store and writes the fetch command to the serial link (or goes through the USB path for the Timy). After that the user hears nothing until receiver_.onMessageLine fires, because only then does messageLine reach the panel's label. Serial bytes and USB lines go straight into receiver_ through plain connect calls. The same holds for the port watcher's poll timer. So there is no feedback on a fetch that never gets an answer, and an exception from serialBytes, usbLine or poll would travel into the event loop unguarded.

For the feedback I want a single-shot QTimer, fetchQuiet_, that runs only while a fetch is waiting, and a flag, fetchBytes_, that records whether the device has sent anything since the fetch began. Starting a fetch resets the flag, starts the timer with fetchQuietMs and shows a waiting text. Any serial bytes or USB line restart the timer and set the flag, but only while the timer is active, so ordinary traffic outside a fetch changes nothing. When the receiver produces a message line, the device has answered and the timer stops. On timeout the text depends on the flag: with no bytes at all it says to check the cable, port and device; with bytes but no times it says no times arrived. I prefer an inactivity timeout that restarts with each byte over one fixed deadline, because a slow transfer that keeps sending should not be reported as silent. fetchQuietMs sits in the header as a public member so tests can shorten it, the same way they already replace wait.

There are some edge cases. A connect or disconnect click stops the timer, so a stale "no data" text cannot show up after the user has moved on. The Timy fetch also goes through waitForDevice and the wait hook. If that wait blocks, the timer may fire late, and I still need to check that the order of the waiting text and the later result reads sensibly. Error returns before the store is cleared never start the wait, which is correct.

For the guarding I route all these connections through ConnectGuarded, which runs the handler under RunGuarded. That means the timer timeout, serial_, usb_ and the port watcher's timer, and PortWatcher now needs the UserInterface in its constructor. That new signature has to be passed along wherever a PortWatcher is built, and tests that construct one probably need updating. The panel's connections and the messageLine-to-label link move to connectGuarded, so the disconnect in afterClose now targets the panel itself instead of the label.

Tests should check the following. A fetch shows the waiting text right away. With no bytes before fetchQuietMs, the line reads the no-data text. Bytes without a receiver message lead to the no-times text instead. Bytes keep restarting the timer. A message from the receiver stops it. A connect click cancels a pending wait. Bytes arriving outside a fetch start no timer.